Several source files do not match the formatting the project's formatter would produce. Some lines run past the column limit, and some wrapped expressions and aligned comments are laid out inconsistently. Tidy the layout so it matches the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the Recorder constructor, the initializer for sources_ puts both source entries, "system" and "microphone", on one line that is too long. In finish(), the "Note: … is shorter than asked" message starts with a concatenation that overruns the limit. I will break the first after the first entry, with the second entry aligned under it. I will break the second after the + that follows source.path, keeping the two adjacent string literals as they are. The wording does not change, so the printed message stays byte-for-byte the same. I am not reflowing anything by hand beyond what the formatter wants.

The same pass touches the other files. One comment on suspending_ gets realigned. The option table moves to one entry per line. Some wraps get joined back where they now fit: the path loop in fileInTheWay. Others get split where they do not: partialPath, complete, and the ':' error in parseOptions. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.